The place-name window (中国地名生成) is tied to the whole window registry only so it can reach the name generator and go back to the main menu when closed. Its results go to a plain text box that knows nothing about what it shows: not that the lines are place names, not how much of each line the user typed, and not how many trailing characters are the level. That makes the window awkward to build on its own, awkward to test, and unable to report results faithfully. I want the window to take just the generator it needs and to ask to return to the menu, not perform that itself. Results should appear in a list that knows these facts.

Right now FrmDM is built from a Forms reference and passes it to the Form base. It uses that reference in two places. The generate slot, Command1_Click, calls forms().Generator() to reach Module1. The close button is wired to UnloadAndShowMain. Output goes to a QPlainTextEdit made by OutputBox, and ShowList gets only that box, the pass count kPasses and a callable that runs PlaceNamePass. The class also exposes a static Geometry() returning kGeometry, and as far as I can tell only the tests use it to compare each control's rectangle.

The reliance on the registry is the core problem. A window that needs only a generator should receive Module1 directly and keep it as a reference member. Closing should become a signal the owner reacts to, backToMenuRequested, so the window no longer decides what happens next. The person-name window gets the same constructor change, so the Form base constructor now takes only a FormId. Whatever builds these windows, probably the new windows collection the tests call through program.windows.show, still needs a look to confirm it passes the generator and connects the signal.

For the output I am switching to the name-list facility, creating the box with OutputList and NameKind::Place, and giving ShowList two extra facts. The first is the typed length: the place-name text size when the place name is Specified, plus the level text size when the level is Specified. It uses QString::size, which counts UTF-16 units. That is probably what the character-limit logic compares against, but I should check. The second is the level length, the number of characters at the end of each name that are its level. A typed level gives CharacterCount(level). A random level is one drawn character, so it is 1. I use CharacterCount there because the list will split each name by characters. Both typed at once cannot happen through the UI, since the enabling rules prevent it, but a test sets both options directly. The sums still just add up in that case, and PlaceNamePass decides what comes out. An empty typed level gives whatever CharacterCount returns for an empty string, and I will not assume more than that.

While here, I am replacing the anonymous m_option1 through m_text3 members with names that say what they hold. The two radio buttons in each frame go into a two-element array ordered Random, Specified, which is why the Specified check reads index 1. The buttons become members, and an outputBox() accessor lets callers reach the results. I am not keeping the local enableWhenChecked lambda. The shared EnableWhenSelected helper expresses the same four rules as a small table: choosing a typed place name disables the typed-level option and box, choosing a typed level disables the typed-place-name option and box, and each random choice re-enables them. The generate callable now captures the generator and choices explicitly rather than capturing everything by reference.

The static Geometry() goes away, and with it the span and control_geometry includes in the header. Module1 and OutputBox become forward declarations, and the header takes <array>. The source file now includes module1.h, name_rules.h and character_limit.h directly, since the header no longer carries them in.

Tests should pin down several things. Every combination of options still yields 101 identical expected lines. Both typed together still neither draws nor yields anything. Default names are still three drawn characters. The four enabling rules still hold. The design test should check frame titles, rectangles and contents inline instead of through Geometry(), keep the 373, 208, 303 x 368 pixel placement, and verify there are no minimize or maximize hints.